The dictation controller reaches for process-wide singletons. It uses the shared preferences and static localisation lookups, and its HTTP-backed parts seem to work without any client being passed in. The Linux desktop backends are baked into the controller's own platform description. So main ends up with a second alert presenter besides the session's, and tests cannot swap the start-up repair of a leftover audio slice. Instead, the app should create the shared services once and hand them to the controller. The controller should expose its alerts and locale to the views, and the leftover-audio repair should be replaceable like any other backend.

Right now SessionManager takes only Preferences and a SessionPlatform. SessionPlatform has a static linuxDesktop() that wires in the default capture, writer, hotkeys, windows, accessibility, key synthesis, permissions, a MessageBoxAlertPresenter and the floating panel. Main builds the session from that. It then makes its own MessageBoxAlertPresenter for ApplicationShell, and the Updater gets a lambda around the static LocaleManager::localized. PostProcessor and the provider factory are built without an HTTP client being handed to them, so that dependency probably lives somewhere global.

My plan is for the controller to take LocaleManager& and HttpClient& next to Preferences&. It stores them as references, because the app owns them and they outlive the controller. It passes m_http into PostProcessor and makeProviderFactory. linuxDesktop() goes away, so the header's comment should say the app supplies the real backends. Main then calls a function from an app-side header. That keeps the controller's translation unit free of the Qt message-box include, and the session layer stops knowing which desktop it runs on. I could keep a static factory and just add parameters, but then the session code still picks concrete backends, and that is the part tests have to replace anyway. For alerts I add an alerts() accessor. Main then hands session.alerts() to ApplicationShell, so one presenter serves both instead of two. I also add a locale() accessor so the views can get localised text from the instance rather than a static.

Start-up recovery currently gets only the database, file manager and logger. I want the repair of a slice file left by a dead process to be a platform piece, so I add a LeftoverAudioFinisher field to SessionPlatform. Its type probably comes from the audio file probe header. buildComponents moves it into m_finishLeftoverAudio, the same way it handles alerts and the floating panel, and performAsyncStartupChecks passes it to StartupRecovery. StartupRecovery's constructor has to change to accept it, and that still needs doing. If a platform leaves the finisher empty, I need to check how StartupRecovery handles a null function.

Other places have to follow. The remaining LocaleManager::localized calls in the session code, such as the permission alert titles, should go through m_locale. Main creates Preferences, LocaleManager and HttpClient itself, and the Updater now takes the client. The session test fixture needs its own locale and http members, must pass them to SessionManager in build(), and should set platform.leftoverAudio. Its writer factory should name the ffmpeg writer directly. The tests should pin down a few things. A leftover slice is finished through the supplied finisher at start-up. Localised alert text comes from the injected LocaleManager. Network calls use the injected client.